Today the poem-writing settings hold only rhyme patterns for stanzas 1–3. There is no way to say how many syllables a line in each stanza should have. Users want to set a syllable count per stanza, so that generated lines match a metre. Leaving it unset should keep today's behaviour.

`YazDeğerleri` keeps per-stanza rhyme settings in `uyak`, a 3×4 array of strings that all default to "0". It also has global fields such as `sonUyak`, `rastgeleKip` and `harfAra`. Nothing in it says how long a line should be. So line selection can only filter on rhyme, and a user who wants something like an 8-syllable metre can't express it. I'm adding a three-element integer array, `hece`, one entry per stanza, to match the three rows of `uyak`. I'm using integers rather than the string style the other fields use, because a syllable count gets compared numerically. A default of 0 means "any length", so existing setups behave exactly as before.

Beyond this struct, probably several other places need work. The settings UI needs an input per stanza. Load and save need to persist the new values. Line filtering needs to count syllables and skip non-matching lines when the value is nonzero. A test should check that 0 accepts every line and that a nonzero value accepts only lines with exactly that many syllables.